When adding an account, a name containing a backslash "\" is accepted today. Because "\" joins a name to its parent's in the full name, adding 办公费\x under 管理费用 stores 管理费用\办公费\x. The existing leaf 管理费用\办公费 then counts as a parent and takes no more vouchers. Such typed names should be refused with a clear message, and names stored earlier should keep working.

Today name_and_direction_problem only checks for a blank name, control characters and a missing direction. add_account trims the typed name and prefixes the parent part, so a typed "\" passes straight into the full name. There it is read as a level separator, and it can turn an existing leaf into an apparent parent.

I'll add one has_name_separator check on the typed name, not the trimmed one, and " 办公费\ " is caught too. It goes into both the window check and add_account itself. In add_account it returns a distinct separator_in_name outcome before any statement, so neither the account nor its mirrors are written. I'm not rewriting or repairing stored names: older files may hold them, and renaming elsewhere only refuses when the name actually changes. Full-width ＼ joins nothing and stays allowed. Tests should check the refusal message, that the chart is unchanged for several placements of "\", and that the full-width forms still pass.